The platesolve tool does two unrelated jobs, field matching and making a minor-planet answer from an element file. Both run from one flat set of options and share one help text, so it is hard to tell which options belong to which job. I want a "solve" command and a "minor-planets" command, each with its own help. A bare --help should list the commands. The existing invocations must keep working and give identical output, so scripts don't break. An unknown command, a missing value, an unknown option, a stray word, or an option from the other command should all fail with status 2.

Today the platesolve source is a single file under tools. Its header comment documents two usages in one place: the solve form, driven by --image, --catalogue or --catalogue-from-index, picks and the rest, and the --local-minor-planets form, which writes an answer file. Both forms are parsed from one option set and share one kUsage text. So --help lists every option from both jobs, and nothing stops someone mixing them. The fix is to split the tool into commands. I'll move the solve code into its own file inside a platesolve folder under tools, in namespace platesolve, with a shared command header and a matching file for minor-planets.

The bare forms have to keep working. If the first word isn't a command name, I'll choose the command from the options: --local-minor-planets means minor-planets, anything else means solve. I don't want to remove the old forms, because existing scripts and tests call them. I also don't want two copies of the parsing, so the old form should just hand its arguments to the same command. Help follows the same rule: with no command, --help or -h prints the list of commands. But "--image x.png --help" prints the solve help, and "--local-minor-planets x.dat --help" prints the minor-planets help. The test compares the whole of stdout, byte for byte, between the named and bare help invocations.

The edge cases are all bad-argument paths, and each must exit 2 and print nothing on stdout. They are: no arguments at all, an unknown first word like frobnicate, --image with no value, an unknown option, a stray positional word after solve's options, and a solve option such as --image given to minor-planets. The last one is the real point of the split. Each command must reject options that belong to the other. Minor-planets takes its element file as --elements, which appears only in that command's help. Solve's help must still name --catalogue-from-index.

Other things have to change with it. The man-page test builds its synopsis from the command list followed by each command's help, in order. It also checks that leaving out --elements makes the page fail, so the page generator has to read all three helps. In the layer test, a tool's key is either one file under tools or its own folder there, so tools/platesolve becomes the key. Includes without a folder must resolve beside the source file, so that solve.h and command.h are found. The layer table probably needs its tools/platesolve.cpp entry renamed too, and that still needs a look.

The new test should pin the help outputs and the exit statuses, and check that the top-level help differs from the solve help. It should check that solve on the sample arguments prints the same JSON as the bare form, ignoring elapsed_ms, and that the candidates are not empty. Finally it should check that minor-planets with --elements writes an answer file identical to the one --local-minor-planets writes for the same field, and that the file is not empty.